FieldMap::KeepName stores a name in one of two places: the newest block's name room or a chain of name pieces. Each place has its own copy of the final steps, copying the bytes and returning the view, and each place exits on its own. This duplication makes the function harder to follow and to change. The function should have one shared ending while behaving exactly as it does now.

Today KeepName first checks whether the newest block has enough free name room (name_room minus name_used at least name.size()). If so, it copies the bytes there, advances name_used, and returns early. Otherwise it falls through to the piece path. That path allocates a new NamePiece when names_ is null or too small. The new piece's size is twice the previous piece's bytes, or sizeof(NamePiece) plus kNameRoomPerField times capacity_ for the first one, and never less than sizeof(NamePiece) plus the name's size. The piece path then copies, advances used and returns. The memcpy guarded by the empty-name check and the returned view appear in both paths. Any later change to how a name is written, such as extra bookkeeping, would have to be made twice and could easily drift.

I'll turn this into an if/else. Each branch only decides where the text goes and reserves the space by advancing its own counter. The block branch keeps its static_cast to std::uint32_t for name_used. After the branches comes one guarded memcpy and one return. I prefer this to pulling the copy into a helper, because the only shared work is two lines. The order of operations doesn't matter, since the pointer is computed before its counter moves. An empty name still takes the block branch, because the unsigned difference is always at least zero, and still skips memcpy. Tests should cover names landing in block room, the switch to pieces once room runs out, piece doubling, a name larger than the doubled size, and empty names. They should check that the returned views hold the right bytes and stay stable.